The settings tool accepts a WindowPlacement with any side from 1 to 32767. The reader itself cannot use a window below 320 x 240, and a huge stored size such as 32767 x 32767 asks for an absurd window. The tool should refuse sides outside a usable range and say what that range is. The reader, opening with such a value already stored, should still fit the window to the screen.

Today the tool checks WindowPlacement with IsWindowPlacementText. That check only asks whether the text parses, so "0,0,32767,32767" or a 1-pixel width is accepted and then stored. A window 32767 pixels square at 4 bytes a pixel needs about 4 GiB of image memory. I'll keep parsing as it is, because the reader still has to cope with whatever is already stored. For `set` I'll add a stricter check. It takes the smallest size the reader opens at, 320 x 240, as the lower bound. For the upper bound I'll use a largest side of 16384, which is above any screen's width or height and well short of those memory sizes. The refusal text and the tool's help should state these bounds.

In this driver test, the reader already clamps a stored 3000 x 3000 to the 800 x 800 offscreen screen at 0,0. I'll run that same check with 32767 x 32767 as well, so a value stored before the new limit, or written some other way, still opens at the screen's full area. The placement tests should also cover 32767 sides, both with screens present and with no screen at all. The tool tests should pin down both sides of each bound for width and height.